Opening a thread never read, with about a thousand responses, takes far too long before the tab shows anything. The page lays out every response up front, even though the reader sees only the first screen. The tab should show a long thread about as fast as its finished page loads from a file. Jumping to a response and keeping the reader's place when responses are prepended must still land exactly. Clearing the new marks must not shift the view. A very long word, such as an address, should break inside its response instead of running out past it.

Today each response goes into the page as its anchor followed by its filled template, loose in the body. The engine therefore has to lay out all of them before the first paint. A response marked new is wrapped in a div.varnelo-marked next to a template holding its plain form. takeOffMarks later swaps the whole div for that plain form with replaceWith. Jumping to a response calls scrollIntoView once. keepHold measures how far the held element moved and corrects that with a single scrollBy.

To stop laying out responses nobody sees, I want each one in a box of its own: a div.varnelo-res with content-visibility: auto. The engine then skips layout for boxes far from the view. contain-intrinsic-size auto 90px makes a box never laid out count as a response of a few lines. A box that has been laid out keeps its last real size. The box contains its content and shows nothing outside itself, so I also add overflow-wrap: break-word; otherwise a long address would be cut off instead of breaking. The anchor must stay outside the box. The writer gets a static ResAnchor and a RenderResTemplate, and InlineRes puts the anchor before the box. RenderRes keeps returning anchor plus template for its other callers. The new Boxed helper wraps plain responses, and Marked adds varnelo-res to its own class list.

The style should not be part of the written HTML, so the page's document never carries it. I give it to the page as a constructed sheet in adoptedStyleSheets, once, when a new generation is written.

The cost of skipped layout is that positions are guesses. A single scroll to a response lands on an estimate. Then the boxes near the view get laid out over the next frames, take their real heights, and the target drifts. So scrollIntoView and the one-shot keepHold both give way to a pin. The pin scrolls the element to its place, then re-checks it every animation frame until it has stayed put for three frames running, and gives up after 120 frames. While the pin holds, the engine's own scroll anchoring has to be off. Otherwise it would keep a sliver of the preceding response in place and fight the pin. I turn it off by setting overflow-anchor on the root element's inline style rather than editing a sheet, because a sheet change would make the engine compute the whole page's style again. When the pin ends I remove that property, and drop the style attribute if it is left empty.

There are several edge cases. A page we did not write has no boxes (boxSheet is null), so it keeps the simple one-shot scroll. A moved offset under one pixel counts as in place. A scroll that does not move because the page cannot go further also counts as done. If scrollY differs from the value the pin last set, the reader scrolled and the pin ends, unless we are at the end because the page got shorter. A detached element ends it too. Only one requestAnimationFrame loop runs at a time; pinning again just replaces the target. takeOffMarks should now keep the box, replace its children with the plain form and drop the marked class. That way a box away from the view keeps its measured size, and the view does not jump when the marks come off.

Tests should pin down several behaviours. A jump to a deep response ends with it at the top of the view once the frames settle. A held position survives a prepend. A reader's scroll cancels the pin. The root's style attribute is gone afterwards. Clearing marks keeps ticked checkboxes ticked and the box in place. Anchors are still collected by number. A benchmark opening a 1000-response thread from the server, set beside the finished page loaded from a file, should show the gain.